The whole-points test file and a couple of the UI/ad sources that use the whole-points helper don't follow the project's formatting conventions. Includes are out of order: a file's own header is buried, or a ui/ header sits ahead of ads/ and foundation/ ones. The test's case table packs several entries per row, and a condition overruns the line width. I'd like these sources brought in line with the house style so they read consistently and a formatter pass leaves them alone. Behaviour must not change.

The test for ui::wholePoints currently includes the standard headers first, then gtest, and only then "ui/whole_points.h". The house ordering puts the file's own header first, then third-party, then the standard library. Listing the header first also checks that it compiles without earlier includes. Elsewhere, "ui/whole_points.h" was placed at the top of a project block rather than in alphabetical order among ads/, foundation/ and the other ui/ headers. I am moving it into sorted position instead of leaving it hand-placed.

The case table in TruncatesTowardZeroAndHoldsTheRange crams several cases per row with manual alignment that has already drifted. Putting one case per line keeps each input next to its expected value and makes future additions clean diffs. I keep every value and its order exactly as they are: the truncation cases, both zeros, the values at and beyond kMax and kMin, the infinities, and both NaNs mapping to 0. The tests should keep passing unchanged, since this is purely cosmetic. In AdMobPlugin::showBanner the iPad idiom check gets wrapped after the &&, with its logic intact. Other files may have the same drift and probably deserve a formatter run later.